Running `tessary` with no command always opens the window in the foreground. There is no way to start it straight into the tray, for example at login. Users want `tessary --hidden` to start the window hidden in the tray. An unknown argument, or `--hidden` given alongside a command, should still not open the window.

Today the header offers window_data_directory, which returns the data folder when the arguments name no command, help or version. It returns nothing otherwise, including for a bad --data-dir, which run() then reports. That optional string cannot carry a second fact such as "start hidden". Adding a separate parse function for the flag would mean reading the arguments twice and keeping two rules in step. So I'm replacing it with window_options, which returns a small WindowOptions struct holding the data_directory and a hidden bool. I'm keeping the same contract: nullopt whenever the arguments name no window.

In the parser I take --data-dir as before and then strip --hidden. Anything left over, or an error, still gives nullopt, so "--hidden list" opens no window. Callers in main need updating: the application-type check, and the window start, which now passes hidden on. The help text should mention --hidden. Tests should pin down the default directory, --data-dir=/e --hidden as hidden, and --hidden with a command giving no window.